Every benchmark executable carries its own copy of the same input-loading logic. Each one reads KESTREL_BENCH_DBC or generates a 100/100/16 database in the temp directory with the Python generator. The copies have already drifted: the writer benchmark regenerates into its own temp file every run. A new whole-program editing benchmark needs the same input too. All benchmarks should find, generate and read the input in one consistent way.

In this benchmark, the Database() lambda resolves the input path itself. It takes KESTREL_BENCH_DBC if that is set. Otherwise it uses kestrel-bench-100-100-16.dbc under the temp directory and runs python3 on KESTREL_GEN_DBC when the file is missing, exiting with 2 if that command fails. It then slurps the file through an ifstream. The parsing benchmark has the identical block, the view benchmark has an InputPath() copy, and the writer benchmark differs in that it generates into its own TempFiles() path. The new editing benchmark would be a fifth copy. I want one shared helper in kestrel::bench with InputPath() and InputBytes(), rather than a macro or copy-paste, so the cache file and environment variable are handled in one place.

Here only the include list and the body change. The bytes come from InputBytes(), and the "cannot open" message calls InputPath() again to name the file. That second call should be cheap and return the same path, which probably holds as long as the helper doesn't regenerate an existing file. The includes like fstream and filesystem may become unused but are harmless. The build needs the helper compiled or included for every bench target, and KESTREL_GEN_DBC still has to reach wherever the generation lives. A check should confirm that each benchmark opens the same database both with and without KESTREL_BENCH_DBC set.